On a read-only database, the guard that stops writing operations lives in a hand-kept list of commands in the Workbench constructor. That list is separate from where each handler is connected, so it can drift. Each writing operation should declare next to its handler that it writes, so it is refused on a read-only database and otherwise waits for the write lock.

Right now the Workbench constructor calls refuse_writing_when_read_only with about thirty commands, from Command4 through Command47. That helper reads each command's current handler and wraps it in a refuse_if_read_only check. It only works if connect() has already run, and it silently skips any command whose handler is empty. Several handlers also repeat the check themselves, for example experimento_aleatorio via Command41, probar_codigo, purgar_y_repetir, merval and insert_random_record, so the same guard runs twice. The list also has to be kept in step with every connect() by hand.

I'd rather each connect() mark its own writing commands with Access::Writes in set_handler. Session then refuses centrally through a refuse_writing method that calls refuse_if_read_only. With that in place the list, the wrapper helper and the per-handler checks all go. A test should confirm that every former list member still gets refused on a read-only database, and that read-only commands such as Command3, Command34 and Command42 still run.